The row kernels behind image conversion are chosen when the library is compiled. A build that assumes only the baseline instruction set never uses the wider vector units, even on machines that have them. Support is decided by compiler flags rather than by the CPU the code runs on. I want conversion to pick the fastest kernels the running CPU supports, including AVX2, while producing exactly the same bytes as the plain C++ kernels at every level. The conversion table should also name pixel formats rather than use bare numeric codes, so that pairs can be checked by eye.

Today `kTable` pairs each destination and source format code with two `RowKernel` function pointers and a `Shape`. `FindConversion` returns the tinted pointer when the mode is tinted and the entry has one, otherwise the normal pointer. The kernels those pointers name decide at compile time whether they have a vector path. The kernel files wrap their SSE2 block helpers in `#if defined(__SSE2__)`, and without that macro they substitute stubs that return 0 so that the per-pixel loop does everything. The byte copies `CopyRow1` to `CopyRow4` are defined here through the `CopyUnits` template. The NV12 branch calls `CopyRow1` and `CopyRow2` by name.

The underlying need is runtime dispatch. A function pointer in a constexpr table is bound to one definition at compile time. If it pointed at a function that checked CPU flags itself, every row would pay for that check, and each kernel would need its own dispatcher. I want the table to stay constexpr and hold something level-neutral. So each entry will hold a kernel identifier, a `ConvertRow`. The driver fetches the active `ConvertRowTable` once per `ConvertImage` call and indexes `rows.rows[kernel]`. Which table that is, and how the CPU flags pick it, is decided where the kernels are defined, probably behind `platform/cpu.h`. The kernel files then compile their x86 paths under a project macro with target attributes instead of `__SSE2__`, and the empty stubs go away. The byte copies and their template leave this file, and the `<cstring>` include goes with them.

With indices, a null tinted kernel no longer works as a sentinel, because an index always selects something. I'll name the normal kernel twice for every pair without a tinted variant. `FindPair` then only finds the entry, and the mode becomes a plain choice between `pair->tinted` and `pair->normal`. That choice moves after the shape switch, so the NV12 branch, which returns early, still ignores the mode and copies by the `kCopyRow1` and `kCopyRow2` ids. This matches today's behaviour, since NV12 had no tinted kernel and called the copies directly. I'll also replace the numeric codes with the named pixel-format constants, and the comments that cite codes 11, 15, 20 and 21 should say VUYA8, AYUV8, AYUV16 and AYUV32F. Every pair, shape and kernel must stay exactly as it is now. I'll check the rewritten table entry by entry against the old one.

The rest of the driver stays as it is. The equal-width rejection for `kEqualWidths` and `kV210Copy`, the pitch checks against `SourceRowBytes`, `DestRowBytes` and `V210PaddedRowBytes`, the word-rounded `dst_advance`, `kPackedPairs` rounding the count down to even, and the NV12 chroma pass over `(dst.height + 1) / 2` rows at `even / 2` units all keep their current logic. The main risk sits in the kernels themselves. A wider vector path must handle the tail exactly as the narrower one does: counts that are not a multiple of eight, odd widths in the pair kernels, and stepped rows where `hstep` is not `kFxOne`. It also must not read past the last source pixel it needs.

The kernel files need the new headers, `AVX2` counterparts where they pay off, and their public wrappers turned into table entries per level. The plain 4-pixel block helpers for BGR to BGRA and back are faster than the per-pixel reference without needing any instruction set. They can sit in the table at the baseline level.

A test should walk every kernel table and, for every entry a level replaces, run the reference entry and that level's entry on the same inputs. It should compare the output byte for byte and skip levels the machine lacks. Inputs should end against a PROT_NONE page so that any over-read faults, and outputs should sit between canary bytes so that stray writes show. Widths should include small, odd and non-multiple-of-vector sizes, with both unit and fractional steps. At the driver level, a tinted request on a pair without a tinted kernel should still give the normal output.